The check test helpers keep their own copies of a temporary-folder class and of whole-file read and write routines. The shared test support for the engine already provides the same things. These duplicates can drift apart, for example in naming, cleanup or binary handling. The check tests should use the one shared set of helpers. Existing test code that calls TempFolder, ReadText and WriteText must keep working as it does now.

Right now this header defines its own TempFolder. It builds a directory under the system temp path, named with a "tessalin-check-test-" prefix and two random_device values. It creates that directory and removes it with remove_all when it goes out of scope, ignoring errors, and copying is deleted. ReadText copies a binary ifstream's rdbuf into a string. WriteText writes through a binary, truncating ofstream. The engine tests already have equivalents in tsl2::testing, in engine_test_files.h: TempFolder, ReadFile and WriteFile. Keeping two copies is the only real problem here.

I don't want to churn every call site in the check tests. So I'll keep the local names and have them forward to the shared code: a using-declaration brings in tsl2::testing::TempFolder, and ReadText and WriteText become thin wrappers over ReadFile and WriteFile. That keeps the existing vocabulary and drops the duplicated logic. Before relying on this, I still need to confirm a few things about the shared versions. ReadFile and WriteFile should be binary and WriteFile should truncate. The shared TempFolder should expose path() and clean up on destruction. The build also has to give this target the engine test include path. Once those are confirmed, the existing check tests, run unchanged, are the test.